Test helpers for reading and writing files are scattered. The trace trim tests, the sandbox support and the trace test support each have their own versions, with different names and return types. Tests should share one set of file helpers, so every suite reads and writes files the same way.

The trace trim test for a line that is cut short writes 999 numbered lines as filler through `write_file`. It then lowers the file-size limit and expects "Write failed (27)\n". It checks with `read_file` that the file still equals the filler. After one more `write_line`, it checks that the file has grown by exactly `line_length_` and that the new line starts on its own. Elsewhere, `sandbox::read_file` returns an optional that callers unwrap with `value_or("")`, and the trace parser lives under `trace_test`. The same job is spelled three ways. I am moving everyone onto shared helpers in `test_support`: `write_text` (with an optional mode) and `read_text`, which returns a plain string.

In this file that is only a rename at each call site. The assertions stay exactly as they are, so the test should still pin the same behaviour: the cut-short line is taken back and the next line begins cleanly. I still need to check whether this file includes the new files header. I also need to check whether any local `write_file` or `read_file` helpers become dead and should be removed. Another thing to confirm is whether `read_text` returns an empty string for a missing file. That does not matter here, because the file always exists.